When a tool's tab is active in a document window and the user prints, previews or prints directly, the raw record list's toolbar shows up again after the printout. It appears on top of the tool's tab, where only the tool's own toolbar should be visible. After printing, the list's toolbar should come back only while the list's tab is the active one. It should stay hidden under a tool's tab.

After each of the three printing paths, the current code calls view->ViewToolBar()->show() whenever the toolbar exists. Those paths are the preview via PreviewRecordList, the direct print via PrintRecordListDirect, and the dialog print in InstallClipboardAndPrinting. The preview also sends WM_DEACTIVATE_TOOLS to the enclosing frame. The unconditional show ignores which tab is active. The CMarlogView sits hidden while another tab is current, so forcing its toolbar visible puts the wrong toolbar over a tool's tab.

I'll move the decision into CMarlogView as ShowToolBarAgain(). It shows m_toolBar only if the toolbar has a parent widget and the view is visible relative to that parent. isVisibleTo covers the hidden-tab case without the printing code needing to know anything about the tab widget. I don't want to repeat that check at three call sites. Because printing no longer touches QToolBar, its include can go. The existing test that previews with a tool's tab active should also check that the raw list's toolbar stays invisible. The end-to-end printing tests grow to cover printing from a tool's tab.